When the program is killed by SIGTERM, SIGHUP or SIGQUIT while it waits at the menu, the terminal should come back in canonical mode with echo, as it already must for "0", Ctrl-D and Ctrl-C. The process should still end by that signal. A raw terminal is unusable for whoever gets it back.

Today the test covers only the keyboard ways out: "0\r", CTRL_D and CTRL_C, each with and without a_part. Once the child has exited, Session::canonique() asks the pseudo-terminal state through tcgetattr on maitre_. I am not sure that still shows what the child left. With no slave descriptor open, the pty's settings may be dropped or reset, so a raw terminal could go unnoticed. I want the harness to hold its own slave descriptor. garder_terminal() opens ptsname(maitre_) with O_NOCTTY, so the test never takes it as its controlling terminal. canonique() then reads from esclave_ when it is set, and the destructor closes it.

For the signals, I loop over SIGTERM, SIGHUP and SIGQUIT. Each case waits for MENU, sends the signal with signaler(), and expects fin() to return -1, as it did before. A restore path that ends with a normal exit would fail that check. The process still has to end by the signal after it puts the terminal back. The program's handling itself still needs a look.